The scene test that checks the floor is cut 900 units ahead while a farther alien is still drawn is not reliable as written. The floor tiles are only 1 unit thick, so a tile far away covers little or nothing of the screen row being sampled. The checks at the screen centre can pass or fail for reasons unrelated to the far-plane cut. The test should use geometry and sample points that clearly show a near tile being drawn and a tile past 900 being left out. Then it guards the far-plane behaviour and not rounding luck.

Right now the fixture writes FloorTile.txt as a box 200 units square and 1 unit thick, glowing green. The far-plane test puts one tile at 600 ahead and one at 1200 ahead, then samples the centre pixel of RowFor(0, distance) for each. At those distances a 1-unit-thick slab probably projects to a sliver well under a pixel high. So the "is drawn" check depends on whether a thin edge happens to land on the sampled row. The "not drawn" check could pass simply because the tile is too thin to show, even if the far cut were broken. Either way the test isn't really measuring the cut.

I'll make the tile 20 units thick so that a far tile covers whole screen rows. I'll sample at a height inside the slab, using RowFor(10, 600) for the near tile and RowFor(8, 1100) for the far one. An alternative is to sample more rows or loosen the colour check, but a thicker tile keeps the single-pixel assertions clear. This only works if the other tests that use FloorTile still hold with a 20-unit-high floor, so I need to check them, including the backdrop test and anything that samples just above the floor.

I'll also move the tiles. With the alien at (1200, 0, 300), the far tile at 1200 would span 1100 to 1300, which puts it right behind the alien's depth. I'll pull it to 1100, spanning 1000 to 1200. That is still wholly beyond 900, and its centre row is distinct from the horizon row where the alien is checked. The near tile goes to z = -300, off to the left, and I'll sample it at column W / 4. That way its green can't be confused with the centre column used for the far tile, and a near tile bleeding into the centre can't mask a failure there.

The test should pin down three things. The near tile shows green at its own column and row. The centre pixel at the far tile's row is not green. The alien column, 300 to the right, still shows red at H / 2. Together these prove that the floor's far plane and the aliens' draw distance differ. The comments should say why the tiles are thicker and where each tile sits.